When a download's folder is opened, each part of its path is followed, links included, and the missing folders are made along the way. A link, or a folder another user put somewhere on that path, can send the part files and the download somewhere else. A file with a second name is also accepted as this user's own, so writing to it changes the file under its other name too. The folder should be reached only through folders this user controls, with no links, on both the engine road and the plain-HTTP road. A file with more than one name should count as not ours.

Today `nwEnginePartFolder::Open` takes the folder path and adds a trailing '/' with `FolderPath`. With `make` set, `MakeFolders` calls `mkdir` on every prefix, and the code then runs `open` on the whole path with `O_DIRECTORY`. That open follows any link in any component. It also does not care who owns the folders in between. `nwSettleEnginePart(path, ...)` splits the path at its last '/' and opens the folder the same way. The plain-HTTP writer then opens the file by its full path, in a separate step. So the folder that was settled and the folder that gets written might not be the same one. `nwLookAtOwnFile` refuses anything that is not a regular file owned by the effective uid. It still accepts a regular file with several hard links, and writing through one name changes the others.

The project's `port::walkToFolder` already reaches a folder one step at a time. It refuses a link or another user's folder on the way, can make folders as it goes, and returns an open descriptor. I will use that walk instead of fixing up the path-based helpers. Both helpers can then be deleted. The string overload of `Open` becomes a walk followed by a call to a new overload that takes a `port::UniqueFd`. All the checks on the part folder move unchanged into that overload. `nwSettleEnginePart` gets a descriptor-and-name form. The path form stays as a thin wrapper: it still returns when the path has no slash, walks with `make` false, and passes on the name after the slash. The `!folder || name.empty()` guard keeps its place in the descriptor form.

The descriptor form is the one that matters most. `CPlatformSession::WriteFileOpen` can walk once, with `make` true, instead of calling `ut_MakeDirectories`. It then passes a duplicate made with `F_DUPFD_CLOEXEC` to the settle step, because that call takes ownership of its descriptor. The file itself is opened with `openat` in the same folder. When the walk refuses a component, the writer should log the refusal and report `EPERM`; any other failure reports the walk's own error. `CEngineDownloader::IsWholeOnDisk` should stop using `lstat` on a full path. Instead it walks without making anything and asks `nwLookAtOwnFile`, so both roads use one rule for what counts as our file. The header comments need to describe the walk, the new overloads, and the one-link rule for `Ours`.

For the link count, I add `info.st_nlink > 1` to the Foreign condition. A second name can sit anywhere on the same file system, so the file's ownership says nothing about what a write through this name would reach. A file with a link count above one therefore becomes Foreign, and a resume then treats it like any other foreign name. Whether every caller handles Foreign well in that case probably still needs a look.

Tests should cover these cases. Opening a part folder through a path that has a symlink component fails. So does a path that runs through another user's folder. With `make`, missing folders are still created and the part folder opens. A hard-linked regular file of this user is reported as Foreign, while a single-link file is still Ours with its size. Settling through a descriptor gives the same result as settling by path. A path with no slash, or an empty name, does nothing.